When several requests miss the disk cache for the same image at the same moment, each one copies the whole image to disk again, wasting I/O and time. Only one copy per image should be made at a time, and the other requests should be served from the store meanwhile.

Today DiskImageCache::fill checks the reader and budget_, copies the image into fileOf(image.id) with no coordination, then takes mutex_ and, if index_ already holds the id, just splices it to the front. Its own comment admits a parallel fill of the same image wrote the same bytes under the same name. So concurrent misses each redo the full copy. I want a set of ids being copied, filling_, guarded by mutex_. A fill that cannot insert its id returns nullptr, so the caller falls back to the store. A per-id wait would be the other option, but it would make those requests block on the disk copy for no gain.

The id must leave filling_ on both paths: in the catch after logging, and under the lock before the index check. A fill that runs just after another finishes can still copy again before the first one's index entry is found, so the splice branch stays. I also need to include unordered_set in the header. A test should start two concurrent fills of one image and check that one of them returns nullptr and that a later fill works after a failed copy.